In the losses (reductions) window, pressing Escape, Enter or keypad Enter while typing in a loss field can close or save the window. Cut and paste can also change or wipe what the user has typed. Users lose their input or store values they never meant to keep. These keys should beep and do nothing in a loss field: the window stays open, nothing is saved, no message appears, and the typed text stays as it was. Separately, on both pages the last two tabs must both be captioned "Dodatkowe", and this should be pinned down.

The window, TRedukcjeF, has loss edits on two tab pages, PageControl2 and PageControl3. Today a key pressed in one of those edits reaches the window as usual. Escape probably rejects or closes the dialog. Return or Enter probably fires the default button and saves. Ctrl+X and Ctrl+V act on the edit's text through the clipboard. None of this matches what users expect from these fields. The shared key helpers are getting refuseWindowKeys, which installs a filter on a QLineEdit. The filter accepts ShortcutOverride for Escape, Return, Enter and the copy, cut and paste sequences, so no window shortcut takes them. It then swallows the KeyPress with a beep.

I prefer a filter on each edit to overriding keyPressEvent on the whole window or dropping the default button. That way the refusal stays scoped to the loss edits, and the window's other controls keep their normal keys. The window itself still needs a look: every loss edit has to be passed through refuseWindowKeys, alongside whatever digit filter it already uses.

The test should drive this the way a user would. It seeds losses in column 3 with values 1 and 2, then puts "abc" on the clipboard so that a paste would visibly change something. It retypes "12,5" into edit(0, 3), focuses it and selects all. With everything selected, a cut would empty the field and a paste would replace it, so text that is left untouched proves the key was refused. It then clicks one key per data row: Escape, Return, Enter with KeypadModifier, Ctrl+V and Ctrl+X. Each row checks that the window is still visible, the text is still "12,5", and no message was recorded. It then rolls back and checks that the stored loss is still 1.0, which shows nothing was saved. Copy is also refused, but it cannot change the text, so the test leaves it out.

I also want a cheap check on the tab captions. Each page should have exactly 10 tabs, and tabs 8 and 9 should both read "Dodatkowe". If the window sets those captions differently today, that needs fixing alongside the key handling.